The netlink fuzz harness cannot catch reads past the end of the received bytes. It rounds its copy of the input up to whole 32-bit words, so a few bytes after the data are always addressable. A parser that reads into the padding after the last message's length goes unnoticed. The harness should hold exactly the received bytes, still aligned the way the daemon's buffer is, so such over-reads are reported.

Right now LLVMFuzzerTestOneInput copies the input into a std::vector<std::uint32_t> of (size + 3) / 4 elements. That gives alignment, but it also puts up to three slack bytes past size. libmnl lets an attribute extend into the alignment padding after nlmsg_len. When the message is the last in the buffer, that padding lies beyond what was received, and the vector's rounding hides the read from the sanitizer. I'll allocate exactly size bytes with new std::byte[], held in a std::unique_ptr. Its alignment should suit nlmsghdr as the daemon's buffer does, and the sanitizer will flag any byte past the end. A zero size is still fine because memcpy is skipped. The WholeMessagesLength bound check and the mnl_cb_run call stay the same, using buffer.get().

Tightening the harness will expose the existing over-read. So ReadQueuedPacket also has to drop any parsed attribute whose nla_len runs past the message's nlmsg_len. It should still reject a message that then has no NFQA_PACKET_HDR. A unit test should pin this down with a packet message whose length is cut four bytes short, ending inside its payload attribute's padding. It should check that the packet id still reads as 5 and that headers stays empty.